Each time a structured entry is registered, the pruning step lists the whole source directory just to find the few entries that belong to one document. When a source directory holds entries for many documents, every registration pays for a scan of all of them. I want registration to find its document's entries without rescanning the directory each time. Entries that another process wrote or removed, such as a second instance or one killed halfway through, must still be counted. Afterwards exactly the three newest entries of the document must remain, as they do today.

Today `prune_document_entries` calls `list_document_entries(source_dir, path_hash)` on every registration. That walks every name in the source directory and keeps those of one document, newest first. It then keeps the own entry plus the newest others up to `kEntriesKept` and removes the rest. The cost is a full directory listing per write. That grows with every document sharing the directory, while only a handful of names matter.

I want a per-process picture of each source directory's names that is kept current by kernel change notifications through `platform/directory_watch.h`, not by relisting. A plain cache of the last listing is not enough. Another process may add or prune entries between our registrations, and the test has to show that a forked child's writes and removals are counted. The watch reports changes whoever makes them, so the view stays exact. I index names by the 64-byte path hash, which `document_of_entry` recognises with the same shape `list_document_entries` keeps: longer than 64 bytes, a `-` at the 65th byte, ending in `.json`. I keep each document's names in an ordered set, so reverse iteration gives newest first, because the timestamp part of the name sorts lexically.

Several things can break the view, and I have to handle each. The directory may be replaced, so I compare the watch's device and inode with a fresh `own_metadata` of the path and start over if they differ. The watch may report that it lost events, and then I relist. When I do list, the watch starts before the listing, so nothing that changes in between is missed. A duplicate add or a remove of an unknown name is harmless, because `apply` checks the insert and erase results. That matters because I record my own successful removals through `removed()`, and the kernel will report the same removals again later. `Changed` events carry nothing for names and are ignored.

If the directory has more than `kMaxRegistryEntries` names, I drop the view and skip pruning, reporting that state as `TooLarge`. This probably matches what happens when the listing is refused as too large, and I still need to check that. If no watch can be had, or the path is missing or not a directory, I fall back to `list_document_entries`, so behaviour never gets worse than today. The pruning loop itself stays as it is: it skips the own entry, and before removing anything it checks with `own_metadata` that the entry is neither a directory nor a link.

For lifetime, views live in a process-wide map capped at 32 directories, with the least recently used evicted. Each view carries its own mutex, held across refresh and pruning, so two registrations into the same directory do not interleave on it. The map is deliberately never destroyed, because pool threads may still prune while the process exits. An evicted view that a caller still holds stays alive through its `shared_ptr`.

The test should fork a child that registers two newer entries for the same document, with its own clock, after the parent has registered two. Its pruning removes the parent's oldest entry. The parent then registers once more, and afterwards exactly the three newest timestamps, 1040, 1030 and 1020, must remain. That shows the view picked up the child's additions.